The player trusts whatever its ELF headers claim. A damaged or hostile player file can name header tables or contents far past the file's end, and it is then read and sized as if it were whole. A reported size larger than the file itself goes on to make-card and to the player's own playback. Such files should be refused as "not a player", and a size should never be reported beyond the file's end.

Separately, `-h` should work like `--help`, and the usage line should name the program the way it was started.

Today `ElfImageSize` takes only a reader and walks the program and section header tables with no notion of how big the file is. The furthest end it collects comes from `phoff + phnum * phentsize`, `shoff + shnum * shentsize`, and each segment's or section's offset plus size. That result is then clamped to `UINT32_MAX`. A header can therefore claim tens of thousands of entries, and the loop reads them one at a time until a reader failure stops it. Offsets near 2^64 can also wrap the sums. I'll pass the file's size in as `file_size`. Before a table is read, I'll check that its entries fit: the offset must be at or below `file_size`, and the count must be at most `(file_size - at) / entsize`. Dividing keeps the check from overflowing. Every segment and section with contents gets the same check with an entry size of 1. NOBITS sections are still skipped. If the final end still exceeds `file_size`, I'll return false instead of clamping. Both callers must supply the size: the DOS handle variant through `pc::DosFileSize`, and make-card through `fstat`.

Tests should pin down these cases:
- A table whose count runs past the end is rejected without reading it. A read-call counter can bound how much gets read.
- A segment whose offset plus size overruns the file is rejected.
- A file exactly the computed size is accepted.
- Offsets near the 64-bit limit do not wrap into a false accept.

For help, `CardHelpText` takes the program name, meaning the last part of argument 0, and `BrisvaneMain` should also accept `-h`. The header comments need updating to match.